When the Vamplet window loses focus to another program, for example a second copy asking about the open file, and then gets it back, the unsaved-changes mark vanishes from the title. The mark should stay for as long as the song has unsaved changes, so users are not misled into thinking their work is saved.

At present updateTitle sets the title with its [*] placeholder and calls setWindowModified on the main window from app_->songs().FileChanged(). The song window's own modified flag is never touched. Probably, each time the maximised song window becomes active again, the MDI area copies that subwindow's modified state onto the main window. Since the subwindow's flag stays false, the mark is wiped as soon as focus returns. I could try to stop the MDI area from copying the state, but that means fighting Qt's maximised-subwindow title handling. It is simpler to keep both flags in agreement: compute FileChanged once in updateTitle and set it on both the main window and songWindow.

Anything that calls updateTitle keeps working. Marking unsaved changes and clearing them on save or new both pass through the same path, so the two flags stay in step. In the existing title test, after the Tempo key press sets the mark, the test should clear the active subwindow, reactivate songWindow, and check that isWindowModified is still true.